Printing matrices cannot yet show dominance (co)variances. When a model has a dominance structure, its base matrices live on the sire × dam subclass scale. A user wants the variance of individual dominance deviations, and the existing kinds only print the raw subclass matrices mixed in with every other structure. We need a "dominance" matrix kind, callable by that code, that lists only the dominance structures' matrices, converted to the individual scale, under their usual headers. Callers also need a way to ask whether the registry has any dominance structure at all, so they can decide whether to offer this print.

Today PRINTMATRIX resolves a three-letter code through the KINDS table to a MatrixKind. It handles "all" and the phenotypic kinds specially. For everything else it loops over every base matrix from 1 to TOT_V, printing HEADERCOVMATRIX and then the matrix of the requested kind. Nothing filters by structure type, and nothing rescales. Now that the model side is gaining a dominance effect, with parent-pair levels and MMMDOMINANCE records, the estimated subclass matrices exist. There is no way to report them as individual dominance variances, though.

I add a new enumerator, `dominance`, in the header's MatrixKind. I also add a matching KINDS entry with the code "dominance" and title "dominance", which grows the array from 12 to 13. The conversion factor is genetic: a sire × dam subclass carries a quarter of the individual dominance variance. So the individual-scale matrix is four times the natural-scale subclass matrix. I name that as a constant rather than leaving a bare 4.0 in the loop, because the solvers side reasons in the same quarter-variance terms. The printing path takes V(iv).nat, copies it, and scales each element before handing it to OUTPUTMATRIX. The registry itself stays untouched, since later iterations still need subclass-scale values.

To know whether a base matrix belongs to a dominance structure, I need its structure number. HEADERCOVMATRIX already gets that through WHICHCOV with an out-parameter. I pull that into a small helper so both the filter and the header use it, and HEADERCOVMATRIX's assert still guards against an unowned matrix. The new kind branches off before the generic loop, so the other kinds behave as before. I leave "all" alone: it prints the kinds nat to inv, and dominance is an optional view, not an always-defined matrix.

Callers need to know whether offering this print makes sense. So a public has_dominance_structure scans COV from 1 to TOT_COV for type 'D'. With no dominance structure the print emits only the title, which is harmless. Whichever caller decides when to request the print still needs a look so it can use this check.

The test should build a registry with a second structure of type 'D', holding a 1×1 nat matrix of 20, and request "dominance" on the listing. It should pin down three things. The title appears. Only the dominance structure's header appears, as " dom D 1 1", and the first, non-dominance structure is skipped. The value prints as 80.0000, which confirms the factor of four is applied exactly once.